Several test files reuse the same suite names (Scanner, DemuxTest, RealStreamReport) for unrelated tests. Those tests should have distinct suite names so they can run together in one test binary and be selected by filter without ambiguity.

In this file the in-process tests use the suite name Scanner. Here that covers the chunked-reading ReadSizes instantiation prefix and the per-block allocation test. Another file uses the same name for file-based tests such as the header-past-4-GiB case. Two files each declare their own DemuxTest parameterised fixture. Two plain TESTs in one file reuse RealStreamReport, which is already a TEST_P fixture. If these land in one binary, googletest probably objects to one suite name backed by different fixture classes. Even where it does not, a filter like Scanner.* mixes unrelated tests.

I will rename rather than merge or restructure. Each suite gets a name that says what it exercises: ScannerInProcess here, ScannerOnFiles for the file-based tests, RealStreamDemux and DemuxerFill for the two fixtures, and RealStreamVerdicts for the two plain tests. Each INSTANTIATE_TEST_SUITE_P must follow its renamed fixture. Nothing under test changes. It remains to check that any CI filter strings naming the old suites get updated.